The start button's conversion run sits inside its click handler, with the engine spinning its own event loop until the pass ends. I want the run to go on after the handler returns, and the final box or the missing-folder offer to come when it ends. Closing the window during a run must not crash.

Today PushButton2_Click makes a local ErrorTrap and calls convertList, which drives the ConversionEngine and returns a RunReport only when the pass is over. Meanwhile the engine yields through a nested QEventLoop, and with it comes reentrancy around clicks and the window closing. The engine is losing its progress, pointer and report-text duties, so the window has to start it, listen, and react when it finishes.

I replace convertList with startRun and runEnded. Whatever has to outlive the handler becomes a member. The run input must live as long as the engine reads it. The trap becomes m_runTrap because the handler's local trap dies when the handler returns. m_folderOffered makes sure the missing folder is offered only once per click, so creating it and starting a new pass cannot loop. The engine is a child of the window, but it uses the workers, so the destructor deletes it first. Tests should cover a report shown after a finished run, a single folder offer, and closing the window mid-run.